When I double-click a line to open the Edit Line dialog, every curve or wave surface in the plot looks the same. I can't tell which one Delete, Dashes or Color will act on. While the dialog is open, the picked line should stand out clearly, so users don't change the wrong one.

Today DrawCurves draws every curve segment at a fixed width of 0.5, and DrawSurface draws every surface segment at PlotMath::kSurfaceLineWidth. Nothing in drawing depends on the dialog. EditCurveLine and EditSurfaceLine call RunEditLineSequence with the picked index, m_nCurve or doc->m_nSelSurfCurve, but no view member holds that index only while the dialog runs. So I'll keep the picked line in a view member, set only for the duration of the sequence and -1 otherwise. Both draw loops will compare each segment's record against it and use a wider width on a match. A scoped rollback is better than setting and clearing the member by hand, because it resets even on an early exit. I'll call update() on entering and leaving so the highlight appears and then goes away.

There are some edge cases. Column 0 picks nothing on curve plots, so it should map to -1. Surface records exist in every panel, but only the single panel offers line editing. The other panels must not widen a matching record, so DrawSurface should check DisplayMode::SinglePanel. A test should pin down that the member is -1 outside the dialog, and that only the matching record is drawn wider.